When the app starts before the desktop panel's system tray, the tray icon is lost. Adding it fails, nothing is remembered, and the icon never shows up even after a tray starts. Code that hides a minimized main window "to the tray" only asks whether a tray manager runs. It cannot tell whether our icon is actually docked, so the window can be hidden with no way to bring it back. Balloons are sent whenever an icon is registered, even though nobody can see them.

Registering the icon should always succeed for a valid owner window. The icon should dock as soon as a tray exists, including one that starts later. The tip should be kept meanwhile. Callers need a way to ask whether the icon is docked right now. The tray icon should also accept the same multi-size icon set used for window icons.

Right now AddTrayIcon checks that the owner is a window and removes any earlier icon. It then cuts the tip with a local Cut helper and calls Backend().TrayDock. Only if TrayDock succeeds does it fill in the TTray record. So when no tray exists, AddTrayIcon returns false and the layer keeps no state. The backend side is already being reworked: TrayDock will remember the wanted icon and tip and dock again whenever a tray starts, and a new TrayDocked reports whether a tray holds the icon. The layer should match that. It will fill the record first (Present, Owner, Id, CallbackMessage, the cut tip) and then call TrayDock without letting its result decide the return value. The only failure left is an owner that is not a window.

Because "registered" and "docked" now differ, I'll add a layer query that is true only when Tray.Present and the backend reports docked. TrayAvailable stays a plain "a tray manager runs" check. ShowTrayBalloon will use the docked query, since a balloon on an undocked icon is pointless. ModifyTrayTip keeps requiring only Present, so the tip is stored while waiting and passed on at each change. The icon parameter becomes a TIconSet, the multi-size picture type, so the backend can pick the size nearest the tray slot. Callers that pass a single TImage need updating. The hide-to-tray path probably has to switch from TrayAvailable to the new docked check, which still needs a look.

The local surrogate-aware Cut moves to a shared UTF-16 cutting helper, which must keep its behaviour. When the text is longer than max and the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), it drops that unit. Tests should pin down several cases. With no tray, AddTrayIcon returns true, the docked query is false and ShowTrayBalloon returns false. The tip is cut to kTrayTipMax without splitting a pair. After a tray appears, the icon docks and balloons work.